The schedules window does not fit small or scaled screens. It always opens at 1340 × 720. At 1366 × 768 with 150% scaling, the screen has room for only about 910 × 512 of it, title bar included. The window also cannot be made smaller than its panels' fixed minimums, so part of it hangs off the screen and cannot be reached.

The window should open no larger than the screen allows and stay fully on screen. Every panel should stay usable at that size, scrolling where it must.

Separately, a screen reader announces each summary figure with only its caption. It should read the caption and the figure together.

Right now the constructor calls resize(1340, 720) no matter what screen the window is on. Several parts then set the smallest size the window can reach. The plan list gets a fixed height and a minimum width worked out from its rows. The chart view has a minimum of 360 × 300. The table turns off its horizontal scroll bar, and fitColumns sets its minimum width to the sum of all column widths plus the scroll bar and frame. Together these push the splitter's minimum well past what a 910-pixel-wide screen offers. On top of that, the summary is a QFormLayout, which will not let a caption wrap.

The window size is easy to fix. In fitToScreen I take the screen's availableSize, subtract an estimated frame of 16 × 48 for the title bar and borders, and resize to 1340 × 720 bounded to that room. Qt only learns the real frame once the window is shown, so the estimate has to do. I also expand the result to minimumSizeHint so it never starts below what the layouts can show. The desktop may still place the window partly off screen, so in showEvent I compare frameGeometry with availableGeometry and move the window back inside when it overhangs. Each clamp's upper bound is wrapped in std::max with the lower bound, because std::clamp with an upper bound below its lower bound is undefined. That case happens when the frame is bigger than the room.

For the plan panel, a scroll area is better than shrinking its content. I wrap it in a frameless QScrollArea that resizes its widget, with the horizontal bar off. Its minimum width is the list's width plus a vertical scroll bar. I size the list with AdjustToContents, both scroll bars off and a Fixed vertical policy, instead of my own row arithmetic, because sizeHintForRow misses whatever padding the style adds. The summary figures take focus by Tab, so a figure below the fold needs to come into view. I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget sits inside the panel. The scroll area itself gets NoFocus so it adds no extra Tab stop.

The summary becomes a QGridLayout. The caption column gets the stretch, and captions wrap and align to the top. The figures are right-aligned and always shown whole. I keep the captions in my own vector, because labelForField no longer exists once I leave QFormLayout. While I am in there, I change each figure's accessible name to the caption and text joined by a comma. The caption label is not what a screen reader names the figure by.

The table lets its horizontal scroll bar come back. fitColumns no longer sets a minimum width; it records the width the table needs in m_tableWidth. The chart's minimum drops to 240 × 160. Since nothing now forces the table's width, the splitter needs initial sizes the first time figures arrive. placePanels gives the plan panel its size hint and the table m_tableWidth, and gives the chart the rest, but at least 360. When the total exceeds the window, the splitter shares out the shortfall in proportion. A flag makes this run only once, so any sizes the user drags to are kept on later Calculates.

Tests should pin down the combined accessible names, for example "Final payment, $1,968.69" and "Paid off in, December 2049". They should also check that the keyboard still reaches every control in the same order through the scroll area. A window-size check against a small available geometry would be worth adding if the test harness can fake the screen size. Otherwise I would at least verify that the window opens no larger than the available geometry.